The Gini split impurity of a list of labels, 1 − Σ (count/m)², is computed today by building a set of the labels, calling the list's count method once per distinct label, and summing squared Fractions through the runtime's generic arithmetic. That costs quadratic work through the general value machinery, a Fraction power and a generic sum for every label. It also leans on set construction, which requires hashable labels. The result should stay exact and equal to the same value as before, but be computed directly and cheaply, counting labels by the runtime's equality.

Right now gini_split_impurity_of takes value_len of the labels, turns them into a set, and for each distinct label calls "count" on the list. Then it squares count/m as a Fraction with value_pow, collects those squares in a list, runs value_sum over it, and subtracts the total from Int 1. Every step goes through dynamic dispatch. Each count call rescans the whole list, and building the set first needs every label to be hashable. The answer is exact, though. Because the sum is exact, it always equals (m² − Σ count²) / m², whatever order the labels come in.

So my plan is to compute that closed form straight away. I iterate the labels once and keep a small vector of (representative, count) pairs, matching each new label against the pairs with zv::values_equal. That still counts by the runtime's equality, so labels that compare equal, like 1 and 1.0, fall together just as the set-plus-count approach probably grouped them. It is proportional to the number of labels times the number of distinct labels, but each step is a plain comparison rather than a method call. After counting, I sum c² in zv::BigInteger and return zv::fraction_value(zv::rational_from_parts(m*m − squares, m*m)). Using BigInteger means m² cannot overflow even for large lists. The other option would be sorting the labels, but that imposes an ordering the labels may not support.

For edge cases, an empty list gives m = 0, and rational_from_parts then gets a zero denominator. The old code never reached the Fraction division with m = 0, since the set was empty and it returned 1 minus an empty sum, so I should check whether callers already reject empty labels. Also, the old code returned whatever Int minus Fraction produced, and I need to confirm that the result type still matches, a Fraction in its reduced form. Tests should pin down mixed labels such as [1, 1.0, 2], an all-equal list giving 0, a balanced two-class list giving 1/2, and results that are reduced.